When a file copy is killed partway through, it still leaves a hidden partial file in the target folder. That file is never listed, but it stays on disk until a later stale-file sweep removes it, and a crash at the wrong moment can leave a name behind. A copy that never finished should leave nothing at all in the target folder, not even a hidden file. Hidden partial files still have a place, for cut-short downloads and for file systems that cannot hold a file without a name. Those must stay unlisted and still be cleaned up once stale.

Today the copy writes its data into a hidden partial name in the target folder and gives it its real name only at the end. The test for a copy killed midway checks that `ListFolderFiles` shows nothing, that exactly one hidden name remains, and that `RemoveStalePartialFiles` clears that name once its write time is older than the limit. The leftover is the cost of writing under a name before the data is complete.

I want the copy to write into a file that has no name in the folder. It should gain its name only after its data is synced, and never by replacing an existing name. A kill before that point then leaves nothing in the folder. The batch machinery that stages copies this way brings the same rule to other callers: nothing named before the sync, and nothing left of what was never named. I could keep the hidden-name scheme and sweep harder, but that still leaves a window in which a name sits on disk.

The killed-copy test changes to expect an empty target folder. The source must still be intact, and a later `CopyFileNoReplace` to the same target must still succeed. Hidden partial names do not go away entirely. Downloads cut short still use them, and so does copying on a file system without unnamed files. So the stale-removal check needs its own test, and it can no longer rely on a killed copy to produce the leftover. Instead it creates one directly through `PartialName` from the batch header. That test checks that the name lies inside the given folder and that two calls give different names. It also checks that a partial file is not listed, that a fresh one survives the sweep because it could still be in progress, and that one backdated by two hours against a one-hour limit is removed, leaving only the complete file.

Other code probably needs a look too. Callers that used the hidden-name copy and relied on the sweep should be checked. Download paths should keep producing hidden names.